When a run closes a loop, the run report only knows the token's own output ports. The loop's "Error" signal is therefore never found or plotted, and the report picks columns by the token's port list instead of the columns actually recorded. The report should plot the errors the run really produced, the loop's "Error" included.

Today WriteRunReport takes the TokenInfo and reads token.outputNames to find the PriError and PostError ports, label each series, and pick the frame title. The SampleTable it is given, though, holds whatever the run recorded. Now that a run can close a loop, the run also emits an "Error" that is not one of the token's ports. The token's names then no longer line up with the table's columns, and the loop error is never plotted. The run command already builds its output names from the wiring (wiring.outputNames()), so the report should take those names explicitly. Inferring them from the token cannot see what the run added.

I'll add an outputNames parameter ahead of outputs and use it in place of token.outputNames everywhere: port search, labels, and title. "Error" joins PriError and PostError as a plotted error. If none is present, the report still falls back to column 0, and the title still says "the output" only when that single column is named "Output". The token stays a parameter for its name and description. The callers still need a look to pass the wiring's names. A test should check that a loop run's report plots "Error".